Saving a window's configuration to a .qcf file loses the register rules: each save pops up a notice saying rule settings cannot yet be saved to a file, and reopening the file brings back the registers with no rules. The window's display mode and address format are lost as well. The saved file should keep, for each register, its rule text and whether that rule is enabled, plus how the window shows its rows. Loading should restore all of this and reject a malformed settings section. Files without any such settings must stay exactly as they are written today.

Today the file model holds the header fields, the ports, one TQcfReg per register section (ID, FC, order, multi-read/write and the rest) and the form geometry. Nothing in it carries a rule or a view setting. So CollectConfig has nothing to put them in, and the save path shows "规则设置暂不支持保存至文件。" instead. FormatQcf is documented as writing exactly 12 + 12 N + 13 M lines, and ParseQcf checks that layout strictly.

I want to keep that fixed line layout for old readers and old files. So I add an optional settings block, placed before "[Form]" and written only when some setting differs from its default. A file with no rules and default view settings then comes out byte for byte the same as now. The parser looks for the block only on the line after the last register section. That keeps detection unambiguous and does not loosen any existing check.

In the model, TQcfReg gets RuleSource as std::optional<QString>, holding the rule's lines joined by line feeds, with no value meaning no rule. It also gets RuleEnabled, defaulting to false. I use the optional because an empty rule text is not the same as no rule. TQcfFile gets a TViewSettings View with DispMode defaulting to dmList and DispAddr to daDec, which needs model/display_modes.h. The header comments on FormatQcf and ParseQcf need to say when the block appears and that a faulty block is a file fault.

Beyond the model, CollectConfig, SaveConfigFile and the Save hook take the view settings. Loading splits the source back into lines, compiles each rule, and probably reports rules that fail. The saving notice goes away, and the test that expects it now checks that no notice is shown.

Tests should pin down several things. A config with only defaults formats exactly as before. Rules and view modes survive a round trip, including an empty rule text and a rule that is present but disabled. A broken block is rejected with the line index. A block anywhere other than right after the last register is not treated as one.